Bitmap (VobSub) subtitles draw a solid box wherever a packet uses a colour entry that its contrast marks as transparent. Authoring tools often write contrast 0x0FF0, which makes entries 0 and 3 transparent, and then use entry 3 inside the text, so holes in letters show up as boxes. Transparency should follow the packet's contrast. Non-background entries should be forced opaque only when the contrast leaves every entry transparent, either because there is no contrast command or because it is all zero. The scaled display pictures, plain and recoloured, must follow the same rule and match the decoded image exactly.

Today this test builds one packet per size case, with a contrast of 0xF8A0 plus 0x0100 times the height modulo 5. Every packet therefore has a contrast command and partly transparent entries. For each packet it compares two paths. One is CVobSubImage::GetImage or GetImageRecolored, which scales straight from colour entries. The other is CVobSubImageFast's Decode or DecodeRecolored followed by CVobSubImageFastStretch. The test asserts that both paths return the same status and size and produce identical pixels.

The decoder's alpha rule is changing. Alpha comes from the contrast, and only a packet whose contrast leaves every entry transparent gets its non-background entries shown opaque. The old behaviour forced contrast-0 entries opaque, and that is what puts boxes inside text. The entry-based scaler in CVobSubImage has to apply exactly the same rule. If it keeps the old behaviour, a transparent hole becomes an opaque pixel that bleeds into its neighbours when scaled. The current cases never exercise the changed cases: no contrast command, all zero, or entry 3 transparent while in use. A divergence would slip through.

So I loop every size case over a set of contrasts. "None" and 0x0000 take the all-transparent fallback. 0x0FF0 is the authoring-tool pattern. 0xF8A0 keeps the old partly transparent mix. 0x3F00 is a mixed case that leaves the body entry transparent while others are not, so it does not trigger the fallback. I set withContrast and contrast on SSubPacketOptions for each combination. The packet, the CVobSubImage and the decoder are rebuilt inside the loop so no state carries over. I drop the per-height variation of the contrast because the explicit list covers more ground. Recolouring matters here too. The darkest shown entry becomes the target colour, so which entries count as shown changes the recoloured output, and both plain and recoloured decoding stay in the loop.

The two-path comparison alone has a weakness. Both paths could agree and still both be wrong against the scaling rule, for example if they share a helper. I therefore add a second, independent check. I copy the decoded 32-bit pixels into a vector, scale them with ReferenceScale to the width and height GetImage reports, and require the result to equal GetImage's output. I still need to confirm that ReferenceScale is reachable from this test, probably through the NmVobSubTest support used by the stretch tests above. The result must be compared as a whole vector rather than with std::equal over a possibly mismatched length.

With five contrasts, two recolour modes and several sizes, a bare failure would be hard to place. I build a label from the width, the contrast value, whether a contrast command was present, and the recolour flag, and attach it to every assertion. The existing ASSERT on a zero return stays, so an unexpected rejection stops the case before pixels are compared.

The edge cases this pins down are these. A packet with no contrast command behaves like one with an all-zero contrast. The background stays transparent. A transparent entry used inside the text contributes nothing opaque after scaling, up or down. Partial alpha survives scaling the same way in both paths. The decoder's own per-entry colours are checked in the decoder tests. This test only has to show that scaling from entries equals scaling the decoded image by the rule, for every contrast shape.